The core code (appliers, ledger, scheme store, locks, power events) is probably to be built as a shared library that the window, ampctl and tests link against. Its classes must be visible outside it, or that shared build does not link.

In this header, GSettingsPowerLayout and GSettingsPowerApplier have no export marking. That works while everything is compiled together or linked statically. In a shared library built with hidden visibility, or on a platform that needs explicit dllexport, the consumers would not find their symbols. The applier's vtable and typeinfo matter too, since consumers probably hold it through PlanApplier. So I include the shared export header, AmporaBaseExport.h, and mark both the struct and the class with AMPORA_BASE_EXPORT. This is the same treatment that PlanApplier and the other appliers get.

The base class PlanApplier has to be exported as well. Otherwise dynamic_cast and RTTI across the library boundary can fail. Free functions need marking one by one. That is the case for driveReportText, which is also moving into a DiskReports namespace, so its callers must be updated. A test should link a separate executable against the shared library and construct a GSettingsPowerApplier through a PlanApplier pointer.